Pressing Enter in a long line, or joining two lines back together, is slow when the line still sits in a chunk of the loaded file. When the line is the only one left using its chunk, the edit should not copy its bytes into fresh blocks. It should cut or rejoin them where they already lie. Those bytes are in memory that has already been touched, while each few kilobytes of a new block cost a page fault. Splitting or joining a large single-line file should feel immediate, and the text must come out exactly as it would from a copy.

A line in a chunk is probably made into owned blocks today when it is split or joined. `TextChunks` can already let a long line take its chunk over as its own block (`HandOver`, used through `OwnChunk`), but that does not produce two lines. `SpanOf` gives me the chunk's bounds and its `live` count. When `live` is 1, every byte of the chunk except the line's own is free. That is enough room to cut the line without copying it anywhere new.

The cut needs exactly one extra byte, for the head's NUL. That byte can come from before the line (`text > span.begin`) or after its NUL (`text + size + 1 < span.end`). I shift whichever part is shorter by one byte. The head moves back when there is room before it and either it is no longer than the tail or there is no room after. Otherwise the tail moves forward together with its NUL. Whether a split is possible does not depend on where the cut falls, so `CanSplitInPlace` can ask the planner with any cut point, and the caller checks it before committing. The tail comes back from `MakeLine` on the same chunk id, so it is counted in the chunk.

Joining is the reverse case. It applies only when both lines are in the same chunk and that chunk has `live` 2, so the bytes between them are free. I refuse when the first line does not lie before the second in memory. The shorter part moves next to the other: the first line slides up against the second, or the second, with its NUL, slides down after the first. Then I write the NUL and the size. Removing `second` stays the caller's job. Stored measures and chunk notes for the changed lines are also the caller's, and that still needs a look where this is wired in. I need `<cstring>` for `memmove`. Because `TextLine` now exposes a public block API instead of befriending `LinesDoc`, the document side will have to call these methods through it.

Tests should cover several splits. Cuts at 0 and at the full size, cuts where there is room only before the line or only after it, and cuts where the head is shorter or longer than the tail. Each should leave two NUL-terminated lines with the right text. `CanSplitInPlace` should be false when `live` is not 1 or there is no spare byte. For joins, tests need both size orders, and a rejection for different chunks, reversed memory order, or `live` other than 2. A split followed by a join should reproduce the original line.